In the standard curriculum editor, the grade captions in the header row of the grid (" 1-класс" and so on in the Russian edition) can be wider than their columns. The text then runs up to the vertical grid line at its right, or is cut off by it, and looks broken. Each grade column should be wide enough for its caption in the grid's actual font, with a little space left before the grid line. The grid, its group box and the window should grow with it. The other controls should stay placed sensibly.

The item delegate DtsKataklari paints every cell itself. It draws the text into the full option.rect, left- and top-aligned, and leaves no margin. Its sizeHint reports exactly the text's horizontal advance in the bold or regular font. So nothing keeps a caption off the right edge. The grade columns, 3 up to ustunlar, get fixed widths elsewhere in the constructor, and the row-1 captions are built from a space, the grade number and the translated t.sinf. In a longer translation, such as Russian "класс", that string no longer fits the fixed width. It touches the grid line or is clipped.

I want a small margin the painting and the measuring agree on. I'll add a constant chet to the delegate. paint will draw into the rect shrunk by chet on the right, and sizeHint will add chet to the width. That keeps the two consistent for anything that sizes from the hint. Shrinking the paint rect alone would only make clipping worse, so the columns also have to widen. After the captions are set, and before dtsnitoldirish, I'll walk columns 3 through ustunlar − 1 in row 1. For each, I'll measure the caption with the grid's font and add chet plus one pixel for the grid line. A column widens only if that total is more than its current width, so columns that already fit are left as they are. I measure with the regular font on purpose: sizeHint treats only rows up to 1 in columns up to 2 as bold, so the grade captions in columns 3 and up are not bold.

I could call resizeColumnToContents instead. But that would also shrink columns and would size from every row, not just the caption. The layout here is placed by hand with absolute positions, so I'd rather add up the extra width and push it outward myself. StringGrid1, GroupBox1 and the fixed window size each grow by the total. SpeedButton1 shifts right by the full amount. Button1 and Button2 shift by half, so they stay roughly centred. If nothing widened, I return early and the layout stays exactly as it is, which is the common case for the shorter edition. I need to check that no other widget sits to the right of the grid and needs moving too. Missing items are skipped.

The new method needs a declaration in the class header. A test should pin down three things. With the long Russian caption, each grade column is at least the caption's advance plus chet plus one. The window, grid and group box widen by the same total. With captions that already fit, no width or position changes.